Creating a RAID set goes straight ahead with whatever disks the user picked, without first telling them what those disks hold. Before create runs, the app should read afresh what zpool knows, imported pools and ejected or importable ones alike. It should refuse disks that belong to an imported pool. It should ask for confirmation before it erases disks that hold a pool that is not imported, and it should stop quietly if the user dismisses the authorization for the scan. Silent data loss on a create is the risk.

Today PoolRefresh::refresh runs LIST and STATUS through zpool, optionally LIST EJECTED, and folds all of it into a RaidList. It then rescans the enclosures and maps bays. The reading part is buried inside refresh, so nothing else can ask for "the pools now" without also resetting the scanner and remapping bays. The text of LIST EJECTED goes straight to ShowUnimportRAID, so a "Canceled" answer, meaning the authorization was dismissed, is lost. The create check in RaidCreator needs exactly that read, the canceled flag, and no scanning, so I pull it out into a static readPools that returns the pools, whether status parsed, and whether the ejected scan was canceled.

refresh then uses readPools for the gate-open path and keeps its old behaviour. It sets *statusParsed only when that pointer is given. When the gate is closed it falls back to RaidListArray::current(). While I'm here, refresh also takes an optional BayMemory pointer and passes it to BayMapping::getDiskSlot, so that remembered bays can be used for members that are gone. The header declaration has to match this, and callers that pass nothing should still compile, so the parameter probably wants a nullptr default in the header. Passing the memory in rather than making it global keeps tests in control, as the BayMapping tests with a temporary directory suggest.

The canceled check compares against the literal "Canceled" exactly. It is only set when includeEjected is true, and it defaults to false otherwise. Tests should pin several things: readPools runs LIST EJECTED only when asked; a "Canceled" reply sets canceled and still returns the imported pools; statusParsed reflects a STATUS parse failure; and refresh's outputs are unchanged for existing callers.